When the text in a report page's box is longer than the box can hold, the box's clip cuts the last visible line horizontally through its letters, so printed pages show half-drawn text. Overflowing text should instead end cleanly on the last line that fits whole.

Today drawBoxText sets the style's font and colour and hands the full string to painter.drawText with paintRect(box) and kBoxTextFlags. Nothing checks whether the text fits. When it overflows, the box's clip decides where drawing stops, and that edge usually falls partway through a line of glyphs. For comments there is already a font-size step-down that ends at kSmallestCommentSize, and below that size the text has to be shortened. I'm fixing the comment describing that, because "cut" no longer matches what happens.

My plan is to compute the rect once and pass the text through a helper in TextFitting, view::wholeLinesText. It takes the text, the style's font, the rect size and painter.device(), and returns only the lines that fit completely. Passing the device matters: font metrics on a printer differ from those on screen, so measuring on the painter's device keeps the layout the same as what gets drawn. I'm choosing this over enlarging the rect or turning clipping off, because the box geometry is fixed by the page layout. Two edge cases need handling. Empty text already returns early. A box too short for even one line probably produces nothing, and the helper needs a look on that point. A test should check that overflowing text ends on a whole line and that text that fits comes back unchanged.